Folder names that are not valid UTF-8 (for example a Latin-1 "café") break the application. Such a folder, given on the command line or handed to an already running instance, is not counted or listed as it is on disk. Separately, quitting while a count is still running, whether from inside the app or by SIGTERM, does not end promptly, and the external counter it started can be left running. Any folder name should work as its real bytes. Quitting mid-count should end quickly, with exit code 0 or 128 plus the signal number, and leave no counter processes behind. Both behaviours need end-to-end tests.

The end-to-end helper `RunningApp` takes a `QStringList` of arguments and starts the bundled binary directly with `QProcess`. `QProcess` has to encode each `QString` before it reaches the child. A name holding a lone 0xE9 or 0xFF byte cannot survive that round trip, so the test can only use tame names. `printed` also decodes the whole output as UTF-8 before splitting it into lines. As a result, a report line carrying raw non-UTF-8 bytes could never match. With the application moving to treat paths as byte arrays, the single-instance hand-off now carrying a `QByteArrayList` is one example. The end-to-end test has to pass real bytes in and compare real bytes out.

To get exact bytes onto the argument vector, I start `/bin/sh -c` with a command of `exec "$0"` followed by one `"$(printf '…')"` per path. Each byte of a path becomes a three-digit octal escape, which printf turns back into that byte. The binary path goes in as `$0`. This mirrors how a desktop hands a file through a shell. Using `exec` matters because the shell is replaced by the application, so `processId()` is the application itself and a signal sent to it reaches the right process. `printed` then takes a `QByteArray` and splits the raw output on `'\n'`.

The first test renames its two source folders to end in `\xE9` and `\xFF`. It then expects the "listed:" and "selected:" lines to carry those exact bytes, for both the first launch and the later launch handed to the running instance. When the second launch's exit code is wrong, its standard error goes into the failure message, so a hand-off problem explains itself.

For the quit behaviour, I need a count that is guaranteed to be slow. The binary probably locates its helper and resources relative to its own location. So I build a throwaway bundle with `bin`, `libexec/quillmarrow` and `share/quillmarrow`. The binary is hard-linked into it, with a copy as fallback when linking fails, for example across filesystems. The two JSON resources are copied in. A fake `scc` script starts `sleep 30` in the background, writes its own pid and the child's pid to a file, waits, and then prints `[]`. `RunningApp` gains `quitAfter` and `bundle` parameters so the test can use this bundle. With `quitAfter` set to "1" the app quits by itself, which is the same path the menu's quit takes. With "120" the test sends SIGTERM once the pid file is non-empty.

The test pins down four things. The process finishes within the wait, with a normal exit and code 0 or 128 plus the signal. Both recorded pids are gone. "all ok" never appears in the output. For "gone", a pid counts if `/proc/<pid>/stat` is missing or shows state `Z`, because the script's shell or the reparented sleep may linger briefly unreaped. Polling for a non-empty pid file rather than sleeping avoids a race with the counter starting. Because `exec` leaves no shell in between, the signal lands on the application itself.

The test alone does not make any of this pass. The application still needs to carry paths as bytes end to end: command line, hand-off, and the test report, which must write raw bytes. It also needs to handle SIGTERM by quitting with 128 plus the signal, and to end the counter and its child on quit, probably by killing the counter's process group instead of just its pid. I still need to check each of these in the app.